The test suite spends a lot of effort proving one thing more than once. In the browsing tests, one case opens the main entry form, a query window and the data grid in two program folders, one of them with a backslash in its name. It does this only to show that each window reads Run.mdb and not a stray RUN.MDB beside it. The file-name tests already pin down that same behaviour more cheaply. I want the suite trimmed so each behaviour is checked once, at the lowest level that shows it, and the tests stay short and easy to maintain.

Today the Browsing fixture has a test that loops over two folders: the plain program folder and a subfolder named "my\\runs". For each one it sets ui::App's path and sets Module1::sDatabasePath to the path plus "\\RUN.MDB". It writes a two-row Run.mdb and a five-row file renamed to RUN.MDB. Then it shows the entry form and checks that the last entry is "Entry Number: 2". It opens frmQuerys, clicks cmdExecuteSQL, searches ui::Forms for a frmDataGrid, and expects its recordset to hold 2 rows with no message boxes. Finally it unloads all forms and calls Module1::resetSharedState. All of that comes down to how the written file name is resolved. The FileNames tests cover exactly this: both literals reach the log's own spelling even with a stray spelling present, and a folder whose name holds a backslash still finds its log.

So I am deleting this end-to-end case rather than rewriting it. Rewriting it would still need a folder with a backslash in its name and three real windows. It would also keep the test tied to how the query and grid windows are built, and that has nothing to do with the path question. Once the test is gone, this file no longer needs the frmDataGrid, frmQuerys and ui/app.h includes, or QDir. QFile and QAction are still used, so they stay.

I still need to check that no other test in this file counted on the resetSharedState call at the end of the removed case, or on the App path it left behind. The lower-level tests have to keep covering two things: Run.mdb wins over RUN.MDB when both exist, and a program folder with a backslash in its name resolves both "\\RUN.MDB" and a doubled backslash to its own Run.mdb.